Several rows in the data function of the `findingsListEntryAndField` test are not laid out the way the project's code formatter lays them out. One row sits on a single overly long line. Two others are broken across three lines where the formatter keeps the `newRow` call and its first operand together and aligns the continuation under it. Running the formatter over the file therefore produces changes, which clutters later reviews and probably trips any formatting check. The file should match the formatter's output exactly, and no test data or behaviour should change.

The data function builds rows with `QTest::newRow(...)` followed by a chain of `<<` operands: a `QByteArray` file and a `QList<QStringList>` of expected entries. Most rows already have the layout the formatter produces. Three do not. "a clean file lists nothing" puts the call, the `twoEntries.left(twoEntries.indexOf("Update"))` expression and the empty list on one line that is too long. "entry hidden behind a gap" and "control characters" break after `newRow(...)` and indent both operands, even though the call plus the first operand fits on one line. That is a purely mechanical mismatch with the formatter's rules for binary-operator chains. It is not a logic problem.

I fix this by making each row exactly what the formatter emits, so a later run leaves the file untouched. For the long row, the call goes on its own line and the two operands continue on an indented line. For the other two, the first operand joins the call, and the second `<<` aligns under the first. I do not touch rows the formatter already accepts, such as "duplicate DistinctName" or "notice target above the build", even though their style varies, because the aim is agreement with the tool, not a uniform look I pick myself. I also avoid hand-wrapping to a width of my own, which would only be reformatted again.

The byte literals must stay byte-for-byte identical, including the `\x81\x40` and `\x01` escapes, and so must the expected `QStringLiteral` values and the empty `QString()`. Only whitespace and line breaks change. No new test is needed. The existing rows should still pass unchanged, and rerunning the formatter on the file should produce no further edits. Other files may need the same treatment, which is worth a look separately.